On Windows, `remove_tree` inspects each entry by name and then deletes it by name in separate steps. If a directory is replaced by a junction in between, removal can follow the junction and delete files outside the tree. Trees whose paths pass the classic length limit are also left behind without any sign. `temp_directory` copies from a fixed-size buffer without checking the returned length, and it can return a relative path. I want tree removal that deletes exactly the entry it looked at and handles long paths. I want `temp_directory` to report failure and always return an absolute path.

Today `remove_entry` takes a plain wide path. It reads attributes with `GetFileAttributesW`, clears read-only with `SetFileAttributesW`, and for a directory that is not a reparse point it enumerates `path\*` with `FindFirstFileW` and recurses. It finishes with `DeleteFileW` or `RemoveDirectoryW`. Every one of these steps looks the name up again. The reparse-point check only describes what sat at that name a moment earlier. If a real directory becomes a junction after the check, the enumeration and the recursive deletes run inside the junction's target. None of these paths carry the `\\?\` prefix, so deep trees fail quietly and removal is best effort anyway.

My plan is to open each entry once and do all the work through that handle. `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics opens the link itself, never its target. The share mode allows read and write but not delete, so no other opener can rename the directory or swap it out while I hold it. The handle then carries everything else. Attributes come from `GetFileInformationByHandleEx` with `FileBasicInfo`. Read-only is cleared with `SetFileInformationByHandle`. Listing uses `FileIdBothDirectoryRestartInfo` first and `FileIdBothDirectoryInfo` after that, looping until the call fails. Deletion sets `FileDispositionInfo`. The children are still opened by name, but a name is now `parent + "\\" + child` under a parent whose handle pins it in place. I am not using `std::filesystem::remove_all`, because it works by path and gives me no hold on the directory between steps.

There are several details to get right. A zeroed `FileAttributes` in `FILE_BASIC_INFO` means "leave unchanged", so a file whose only attribute was read-only must get `FILE_ATTRIBUTE_NORMAL` instead. The zeroed timestamps in that struct also mean "unchanged", which is what I want. Delete-on-close needs the children gone before the parent's handle closes. Each recursive call closes its own handle on return, before the parent sets its disposition, so that order works out. The listing buffer is 64 KiB, and records are walked by `NextEntryOffset` with `.` and `..` skipped. The name length is given in bytes, so I divide by `sizeof(wchar_t)`.

For long paths, `long_path` makes the path absolute, turns forward slashes into backslashes, and adds `\\?\`. A UNC path `\\server\share` becomes `\\?\UNC\server\share`, and a path that already has the prefix is left alone. If `absolute` fails I fall back to the native form. Building this once at the root keeps every child in long form.

Tests need a way to trigger the swap at the exact moment it matters. I'll add `remove_tree_observed` with a `RemovalObserver` that is called with an entry's path before it is opened, never for the root. Its exceptions are swallowed, since the function is `noexcept`. `remove_tree` forwards to it with an empty observer. The POSIX side gets a matching rework and the same hook, which the header notes fires only for directories there.

`temp_directory` currently builds a string of `length` characters from a buffer of `MAX_PATH + 2`. A longer TMP makes `length` the size needed, so the copy reads past the buffer. I'll grow the string and retry, since TMP can change between calls. After a bounded number of attempts I return `ERROR_INSUFFICIENT_BUFFER`, and a zero length becomes the last OS error. The result then goes through a shared `absolute_path` helper. The return type becomes `OsResult`, so the test fixtures that join onto it need `.value()`, and any other callers still need a look.

Tests should cover these cases:
- The observer replaces a subdirectory with a junction to an outside directory. The outside contents survive, and the junction itself is removed.
- A tree nested past the length limit is removed completely.
- Read-only files and directories are removed.
- With a relative TMP, `temp_directory` returns an absolute path.
- An overlong TMP is read back in full.